The mountain peaks in the lake scene read as a flat, hazy wash rather than rock: there are no lit faces, shadowed sides or gullies, so the snow caps sit on a blurry backdrop. The peaks should look like solid, sunlit rock.

Today mountainLake paints its peaks with the shared SceneKit::paintLand. That routine runs a top-to-bottom gradient and shades it with a fractal noise texture, which suits rolling hills. On jagged peaks, with a size of 40 and a strength of 0.18, it gives mottled haze instead of rock faces. Adjusting paintLand's parameters would not help, because its only lit and shadowed sides come from the slope of its noise texture, not from the shape of the ridge. So I am adding a private static paintRock to Landscapes that takes the ridge, a lit colour, a shadow colour and a Noise for gullies, and mountainLake will call it before paintSnow.

Since the declaration takes a const Noise reference, the header needs a forward declaration of Noise next to the ones for QPainter and SeededRandom. I am also dropping the paintJetty declaration. Its definition has to go with it, and I still need to confirm nothing calls it. A render test should pin the peaks so they show clear light and shadow contrast below the snowline.